The client library can only reach a server over plain TCP, so a server that speaks TLS is out of reach. When an address asks for TLS, the client should connect over TLS instead. The connection should count as made only after the handshake has verified the server's certificate. Nothing may be sent before that point. A handshake that fails or is refused should come back as a failed attempt, and the log should say which host:port was involved and why. A TLS address must never quietly fall back to clear text. Plain connections should keep working as they do now.

Today `ClientConnection::Open` closes whatever is running and creates a `QTcpSocket`. It then applies the proxy, caps the read buffer at `kMaxFrameSize`, wires up connected, readyRead, errorOccurred and disconnected, starts the receive-idle timer, and calls `connectToHost`. The socket's connected signal goes straight to `OnConnected`. That handler starts both timers and calls `m_Service.OnSocketConnect`, after which the framing, pings and keep-alive begin. `CClientService::ConnectToServer` parses the address and passes only host and port. There is no way to ask for TLS.

For TLS, the TCP connected signal is the wrong moment. At that point the server has not been verified, and letting `OnConnected` run would start traffic before the handshake. I will use a `QSslSocket`, hook `OnConnected` to `encrypted` instead of `connected`, and start with `connectToHostEncrypted`. `QSslSocket` derives from `QTcpSocket`, so `m_pSocket` can keep its type. The reading, writing and `Lose` paths can stay as they are. I also need to watch `sslErrors`. I will not ignore those errors: the socket then ends the handshake with an error, and that arrives through the existing `OnSocketError`/`Lose` path as a failed attempt. All my handler has to do is log each error along with the peer.

I am adding an optional `const QSslConfiguration*` parameter that defaults to null. That keeps existing callers on the plain path and makes "TLS or not" a per-attempt decision. The configuration should be built once, in the service when it starts, from the address's CA file. A configuration that cannot be built should stop the service from starting, rather than fail on every reconnect. `ConnectToServer` must refuse a TLS address when it has no configuration, so it never falls back to clear text. Probably the address parsing already reports a TLS flag and a CA file. That needs a look.

Several edge cases need care. The receive-idle timer starts before the attempt, so a handshake that stalls is dropped the same way as a host that stays silent. The handshake has its own round trips, so I will set `LowDelayOption` as soon as the TCP connection is up, rather than waiting for `encrypted`. `connectToHostEncrypted`, like `connectToHost`, can report a failure immediately, and that failure goes through the service. So nothing may follow that call in `Open`, and the plain branch must return straight after its own call. In `Lose`, a TLS attempt that never reached the connected state gets one warning with the message, so a failed handshake shows up in the log. To support that, `Open` records `m_bTls` and a "host:port" string in `m_strPeer`.

Alongside this, the header needs the new signature, `OnSslErrors`, the two members, and forward declarations for `QSslConfiguration` and `QSslError`. It also needs a log category for TLS, and the service needs to store the configuration. The test peer needs a way to connect over TLS so that tests can reach a TLS port on the server side.

Tests should pin down several behaviours. Against a TLS server whose CA is trusted, `OnSocketConnect` must fire only after the handshake, and frames must flow both ways. Against a certificate that is not trusted, the attempt must fail, no frame may reach the server, and the refusal must be logged with the peer. A server that accepts TCP but never completes the handshake must be dropped by the receive-idle timeout. A service given a TLS address with an unusable CA file must refuse to start. Plain connections must behave exactly as before.